The design's searcher currently carries the selective search (--strong) inside itself. It switches between the two modes internally, holds a pointer to the selective searcher and exposes selective-only controls. The engine, the bench tool and the tactics tool all depend on that concrete class, and each turns strong mode on after building the searcher. We want the two searches to stand as separate, interchangeable choices behind one common interface. The engine should play with whichever is chosen and be able to switch between turns. Table size, thread count and the warnings about a reduced table should behave as they do now.

Right now the engine holds a Searcher by value. It reads the table through searcher.table and the thread count through searcher.Threads(). It forwards SetStrong and Strong to the searcher, and TurnSearcher hands a listener the concrete Searcher. Strong mode lives inside Searcher as a selective pointer. That is why Search takes a softSeconds argument and why SetLateSoftSeconds and Selective exist on the design's class. Two searches are tangled into one type, and every caller has to know about both.

I am giving the engine a std::unique_ptr to an abstract SearchEngine. Searcher will derive from it, and the selective search probably should too. A factory, MakeSearch(strong, megabytes, threads), builds the right one, and the constructor uses it with options.strong in place of calling SetStrong after the fact. I considered keeping Searcher as a wrapper that dispatches internally, as it does today, but that keeps the coupling I want gone. The engine now records strong itself, in a plain bool. StartTurnClock tests that flag before setting the late soft limit. HashMegabytes, SetHashMegabytes, ClearHash, SetThreads and StartNewGame go through search->Table() and the interface methods. The listener accessor becomes TurnSearch and returns a const SearchEngine&.

SetStrong moves into the engine. It returns early when the setting already matches; otherwise it takes the current table size and threads and builds the other search. The new search starts with an empty table of that size. I need to check that the replacement happens only between turns, since the search thread must not be using the old object. I am also adding an atomic computerSide next to it. The bench and tactics tools switch to MakeSearch, and tactics passes SearchLimits. Tests should pin down that switching carries the table size and thread count over, that switching to the same setting keeps the table, and that the reduced-table warning still fires.